The forwarder's command-line tool gives every delivery to the database a fixed time limit of 30 seconds, and there is no way to change it from the command line. Operators on slow or distant links need a longer limit. Tests and quick checks want a shorter one so that a stuck delivery fails fast. The tool should accept a per-delivery time limit in milliseconds, keep 30 seconds as the default, and show the option in its usage text and header comment.

Today Main builds a ForwarderSettings from the parsed Options, setting only the journal and recordsPerBatch. It never touches deliveryTimeLimitMs, so the settings' own default applies, and that default is presumably kDeliveryTimeLimitMs. That is the 30 s the header comment will mention, though I should confirm the constant's value before writing it there. The plan is to mirror how --batch and --every already work. I add a uint32_t field to Options that defaults to kDeliveryTimeLimitMs, so leaving the flag off behaves exactly as now. Parse reads the value with the same value lambda, which rejects a missing or non-numeric argument through Number. Main copies the field into settings.deliveryTimeLimitMs before branching. That placement matters because the --write path also receives those settings through WriteWhileForwarding, so both modes honour the limit. The usage string and the header comment get the new option too.

I am not adding a separate clamp or a ban on zero here. A value of 0 passes through to the settings, and what the sink or forwarder does with a zero limit still needs a look, though it is probably an immediate timeout. A test should check three things: the default equals kDeliveryTimeLimitMs when the flag is absent; --time-limit 500 arrives as 500 in the settings; and --time-limit with no number or with text is a parse error.